When the user changes the transmit delay in the settings while the program is running, the heartbeat and CQ transmit loops keep using the delay read at startup until restart. A changed delay should reach both loops promptly, so transmissions follow the current setting.

Right now finishConstruction reads m_config.txDelay() once, stores it in m_txDelay, converts it with loopTxDelayMs and passes the result to m_hbLoop and m_cqLoop through onTxDelayChange. Nothing later looks at the setting again, so edits made in the settings dialog never reach the loops. I'll move that into one helper that finishConstruction calls unconditionally. guiUpdate will call it too, but it only pushes when the value differs from m_txDelay. Polling on the GUI tick means I don't have to find every path where settings get saved. The compare is cheap, and the loops are only notified on a real change.

The delay is a double, so a NaN would never compare equal to itself and the loops would be notified on every tick. I'll treat two NaNs as the same. Clamping stays in loopTxDelayMs. Tests should check that both loops get exactly one call per real change, none on steady ticks, and none repeatedly for NaN. The file's header comment also needs to mention the new tick duty.